Colour-table optimisation on large animated GIFs is slow. Counting how often each colour index is used, and later rewriting every frame's pixels to the new indices, both run one frame at a time on a single thread, even though each frame's pixels can be handled independently. On animations with many big frames this dominates the run time while other cores sit idle. I want both passes to use several threads. The result must stay byte-for-byte the same as now: the same histograms in the same order, the same repaired pixels, the same transparency handling and the same final indices.

Right now `Count` builds one histogram for all non-empty frames that use the global table, if there is a global table. It then builds one histogram per non-empty frame that has its own local table. For each frame, `CountFrame` calls `IndexCounts` over the whole index buffer. Only then does it fold the tallies into the histogram, or fall back to a per-pixel walk that may repair pixels beyond the table. `Remap` then visits each histogram's frames and rewrites every pixel through a 256-entry map, with a special case for the transparent index. Both pixel loops are per-frame and independent, and both run serially.

The costly part of counting is the tally itself. Folding it into a histogram is cheap, but it is order-sensitive: `mostUses` is read from the entries the histogram already has, and `histograms_` and each histogram's `Frames` must keep their present order. So I will split the work. First I flatten the frames into one list in exactly the order the current code visits them, global-table frames first and then locally-mapped ones, and remember how many are on the global table. Next I compute `CountIndices` for each frame on worker threads through the `WorkAhead` helper in common/work_ahead.h. Last I consume the results strictly in sequence on the calling thread, handing precomputed counts to `CountFrame`. It takes the counts as a new parameter, and the header declaration has to change to match. I am not putting a lock around the histograms: a lock would keep them correct but would lose the deterministic order.

The repair branch of `CountFrame` still reads, and may write, the frame's pixels on the calling thread. By the time `Next()` returns that frame, its tally is finished. Other frames may still be counting, but they touch other buffers. That holds only if frames never share an index buffer, which I believe they don't, but it still needs a look. The global histogram is pushed once its last frame is folded in, at `i + 1 == onGlobal`. That matches the old rule of pushing it only when it has frames. I only allocate it when `onGlobal > 0`. I also return early when the list is empty, because the range passed to `WorkAhead` is probably inclusive, and `size() - 1` would then be -1. How it treats an empty range still needs checking.

For `Remap`, I fold the transparent case into a per-frame copy of the map by overwriting the transparent index's entry with `transparentSlot_`. The lookup becomes a plain `map[pixel[i]]`, which gives the same result as the old conditional. `SetPlayedTransparency` changes frame state, not pixels, so I call it on the calling thread while building the list of frame/map pairs. Only the pixel rewrite goes to the workers. I drain the results with `Next()` so that every frame is done before `Remap` returns, and I guard the empty case as before.

I also need to confirm that `WorkAhead` hands items back in index order, and that its worker callback receives the item by reference. The counts are written into the item in place, and `CountedFrame` relies on that.

A test should compare the optimised output against the serial result. It should cover an animation with a global table and mixed local tables, frames with and without a transparent index (with `usesTransparency_` both true and false), empty frames that must stay skipped, pixels beyond the table that trigger repair, images with no global table or no frames at all, and enough frames that several are in flight at once. Checking histogram order and per-histogram frame order directly would pin down the determinism.